The runtime's internal entry points use leading-underscore names, and includes carry a "runtime/" prefix. Many of these functions are called from the testing helpers and from tests. They should have plain, public-looking names, and includes should be relative to the runtime directory. That keeps the helper code and the tests readable and consistent.

The testing helpers in this file reach into the runtime. ForgetRun calls _DropAllWindows and _ResetQuitRequest, and every runtime include is spelled with a "runtime/" prefix. The names are being changed where they are defined: DropAllWindows in the window code, ResetQuitRequest in the application code, and the pointer methods on Window such as PointerPressed. Because of that, the old spellings will no longer compile, so this file has to follow. I switch the includes to directory-relative paths to match the other runtime sources. Window::ContentWidget now returns WindowWidget* rather than QWidget*, and window.h no longer forward-declares QWidget. Anything here that uses the content widget therefore needs internal/window_widget.h, so I add that include.

_RuntimeRegisterAppObject keeps its underscore in this pass, and so do _GetImplicitWindow, _Shows and _FitFocus. Only the functions already being renamed move. FrontWindow is being dropped, and whether any caller still uses it needs a look. For tests, the session-quit teardown calls ResetQuitRequest, and its suite should still build and pass. ForgetRun should still leave no live windows and no pending quit code.